The sources are formatted inconsistently. Some long signatures and expressions wrap early while others run long. Short switch cases sit on one line in some places and are split in others. Braces and namespace-closing comments vary between files. The code should be reformatted to one project-wide style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and every edit brings back the same arguments about style.

In this file, PutCommandHeader wraps its parameter list after length even though the whole signature fits on one line under a wider column limit. StatusCode packs each case label and its return onto one line. The four-byte assembly in ZOR_GetAck is split across three lines when two would do. Other files differ in their own ways: some put function braces on the next line, some end with "} // namespace" using one space, and some put short if and for bodies on their own lines. A single clang-format configuration applied to the whole tree fixes all of this at once. That is better than hand-editing each spot, which would drift again.

The formatter wants case bodies on their own lines and lines joined up to the wider limit. It also indents case labels inside switch, wraps lambda bodies in the test tables, and puts two spaces before trailing namespace comments. The change must be purely cosmetic. PutU16, GetU16, the status mapping from 3, 2 and 1 to ZOR_ERR_STATUS3, ZOR_ERR_STATUS2 and ZOR_ERR_REJECTED, and the byte shifts in ZOR_GetAck all keep the same tokens. The existing framing and decoding tests are the check, since no new test applies. They should pass unchanged, including the ack cases for positive, negative and short lengths. A build with the configuration enforced should then report no further differences.